Programme search today only looks at the schedule lines: a programme's time and title. A programme whose description in the guide's details mentions the searched words, such as an actor, a team or a place, is never found unless its title happens to hold them. I want such programmes found too. They should come after the title matches, in the same on-now, coming, earlier order, and each should show a short piece of the description around the match so I can see why it was listed. The result list also should not stop at a fixed few hundred rows. Scrolling to its end should bring in more.

Right now `find` scans each channel's lines for the needle and ranks hits in four groups: on now, to come, earlier, and without a time. Ties are broken by channel and line, and the result is cut to the limit. A `SearchHit` carries only the line's text, so there is nowhere to say that a hit came from somewhere else. The guide details store already holds descriptions, and the store side now offers `FindInDescriptions(folder, text)`, which returns file, start and description per match. It compares only ASCII letters case-insensitively and may return more than truly match. The search therefore has to check its candidates again with its own needle.

I will add a `descriptionPart` to `SearchHit`. It is empty for a line hit and holds the snippet for a description hit, so ranking can put description hits in groups 4 to 7, mirroring the first four. A programme whose line already matched must not appear twice, so `descriptionHits` takes the line hits and skips those. I could make description hits a separate result list, but one ranked list keeps the limit, the total and the partial feedback working as they are. `SearchHitTitle` builds what a row shows in one place: the title, plus the description part when there is one.

The details folders are not known to the index. I will discover them once, at the first search, in `findDetailStores`, and keep `detailFolders_` and `hasDetails_` per listed channel, so that channels without details cost nothing. The comment on `find` also has to say that a programme's end follows the stop the details give, where they give one. That changes which programme counts as on now. Matching a description to a line goes by the channel file and the start time. How the start in seconds since 1970 UTC lines up with a `ScheduleMinute` still needs a careful look. The description search should also honour the feedback's `cancelled`.

The list now loads rows in slices, so the search must be able to return everything. `kAllSearchHits` serves as an "unlimited" limit. When every hit is shown, `ranked` should fully sort rather than `partial_sort` up to the end. `SearchFeedback` gets a `partialLimit`, defaulting to 300, so progress reports stay small even when the final limit is unbounded.

Tests should pin down several things. A description-only match ranks after all line matches, and within its own group it follows the on-now, coming, earlier order. A programme matching both in its line and its description appears once, as a line hit. A false positive from the loose store match is dropped. A channel without details adds nothing. An unlimited limit returns every hit fully sorted. `SearchHitTitle` gives the bare title for line hits and the title with the snippet otherwise.